The package-decoding functions in the update code (decode, decipher, encipher, gunzip) are the only free functions in the vexo::update namespace declared with capitalised names. Everything else around them uses lower camelCase (checkTrailer, for example). Rename them to match the project's convention so callers and tests read consistently. Their behaviour, parameters and defaults stay exactly as they are.

The header declares DecodePackage, EncipherPackage, DecipherPackage and GunzipMember. The helpers next to them in the implementation file, such as checkTrailer, and the test helpers decode and gzip all start lower-case, so these four stand out. The fix is a pure rename to decodePackage, encipherPackage, decipherPackage and gunzipMember. The signatures stay the same, including the defaults for cancelled and maxDocument (kMaxDocumentBytes), and so does the body that runs CbcState with BF_DECRYPT or BF_ENCRYPT. I'm not adding old-name aliases. That would keep both spellings around, and the callers are few enough to update in one go.

Besides the header, the definitions have to change, and so do the internal calls in decodePackage to the decipher and gunzip steps. The header comments that call decipher and gunzip "the first/second step of DecodePackage" need updating too. In the tests, every direct call changes, but I'll leave the DecodePackageTest suite name alone, since it names the feature, not the function. Other callers in the update run probably use decodePackage and still need a check. Nothing changes at run time, so the existing vectors and round-trip tests are enough: they must still compile and pass under the new names.